Some assertions in the calibration tests, and in at least one other test file, sit directly under an unbraced `if`. Googletest assertion macros expand to statements that contain their own `if`/`else`, which can draw dangling-else warnings. We want these tests to build cleanly, with no change to what they check.

Two assertions in the calibration tests are the body of a bare `if`. One is `if (!c.fit) EXPECT_EQ(line.find(';'), ...) << "the short form";` in the no-fit test. The other is `if (separate) EXPECT_EQ(c.ki[0], 1e-10);` in the manometer test. EXPECT_EQ is a macro whose expansion probably holds its own `if`/`else`, and the streamed message attaches to that hidden branch. Under an outer unbraced `if`, a compiler can warn about an ambiguous else. In a build that treats warnings as errors, that warning stops the tests from compiling at all.

I could silence the warning for the test target, or fold each condition into one EXPECT_TRUE. Silencing it would hide real cases elsewhere. Folding would lose the readable failure output of EXPECT_EQ. Putting braces around each body is the smallest fix and leaves the assertions exactly as they are. The same pattern appears as an `if`/`else if` chain around EXPECT_NE in the instrument-fault test, so that chain gets braces too. I should search for any other bare `if` or `else` directly before an EXPECT or ASSERT. No new test is needed: the tests should compile without that warning and pass exactly as before.